The video edit dialog has pages for effects, watermark and crop, but there is no way to adjust an item's loudness. A "Sound" page is wanted, and the main window has to respond to it. A change to an item's loudness setting should reach the engine right away, so an open preview plays at the new level once it has been measured. When "Apply to all" is asked for, the setting should be copied to every listed item. The item's loudness should be measured in the background so the page can show it. An item with sound and no picture should open the dialog on the sound page, because the picture pages have nothing to offer it.

Today OpenEditDialog creates the edit dialog if needed, selects the requested page, shows it, and hands it the focused item through GiveItemToEditDialog. GiveItemToEditDialog collects the item's stream records from m_convert.mediaInfo and calls SetItem. OnEditChanged serves the effect, watermark and crop messages. It returns early unless the dialog is visible, the item is non-null, m_fileList exists, and the item is found in m_fileList->MediaItems(). Nothing handles loudness, and the dialog does not know about a sound page.

The dialog gains a kSound page, and the message list gains kMsgSoundChanged (4815), which uses wParam the same way as 4809, with bit kEditApplyToAll. In this window I add OnSoundChanged(wParam, item). It calls m_convert.applyLoudness on the item so the engine and any open preview pick up the setting, then calls measureLoudness. When apply-to-all is set, it copies item->loudness to every other listed item, applies it, and starts a measurement only for items where loudness.on is true. Measuring items that are switched off would only load the background worker for nothing. I also skip the handler while Busy(), because I don't want to touch items during a conversion. This is a judgement call, and I should check that the other handlers are consistent with it.

Both handlers need the "is this pointer still in the list" test, which guards against a stale lParam once an item has been removed. I move the inline any_of out of OnEditChanged into a small IsListed helper. IsListed covers a null item and a missing m_fileList, so the separate checks in OnEditChanged go away. OnEditChanged still reads MediaItems() itself further down, so it keeps that local.

In OpenEditDialog I fetch the focused item once and reuse it. Before I call SelectPage, I look at its streams. If there are records, none of them is VELDES_STREAM_VIDEO, and at least one is VELDES_STREAM_AUDIO, I override the requested page with kSound. An item with no streams at all, or no item, keeps the requested page. GiveItemToEditDialog starts measureLoudness for any non-null item, so the page shows a measured value soon. The result comes back as kMsgLoudnessMeasured, which onMessage passes to takeMeasuredLoudness. I should check that measureLoudness doesn't redo a measurement when a cached one already matches the item's loudnessKey(), since switching items repeatedly would otherwise queue repeated work.

Tests should cover these cases. An audio-only item opens on kSound. A video item opens on the requested page. A message for an item that is no longer listed does nothing. Apply-to-all copies the loudness settings to the other items and measures only those switched on. Without the bit, only the one item is applied. The showcase program gets a fourth "sound" image with preset loudness and measured values, so the page's layout can be looked at.